The caps that bound how much of a package the contents reader will touch are scattered fixed constants. They include the head read per object, per LevelInfo and per sound, the number of sounds, the largest music module, the mip-map count, the WAV chunks looked through, the picture pixels and the total content bytes. Some are private to this file and some are shared globals. Nobody can see them together or run a reader under different caps. I want the reader's caps to come from one place, so a reader given other limits gets them honoured everywhere. With the defaults, behaviour should not change.

Today the loader hard-codes its budgets. Local constants give 4096 bytes for an ordinary object head, 64 KiB for a LevelInfo and 1024 for a sound head. They also cap sounds at 4096, modules at 6 MiB and mip maps at 16. The WAV scan in wavSeconds stops after 16 chunks, a literal inside the loop. On top of that, Loader::read checks the running total against a global kMaxContentBytes, and pickMip, decodeP8 and decodeDxt all test width times height against a global kMaxPicturePixels. So the numbers that decide what a package costs to inspect live in at least two kinds of places. The only way to vary them is to edit source.

The loader already holds the PackageReader it was built with. The natural owner of these limits is that reader, since it is the thing that parsed the header and tables under its own caps. I'll give Loader a limits() accessor that forwards to the reader's limits, and replace every constant use with a field from it: objectHead, levelHead, soundHead, sounds, moduleBytes, mipMaps, wavChunks, picturePixels and contentBytes. Passing a separate limits object into readContents would be possible. But it would let the reader and the contents pass disagree, which is exactly the kind of drift I'm trying to remove.

The decoders sit outside the loader and have no reader, so they should not reach for a global either. decodeP8 and decodeDxt take the pixel ceiling as a parameter. readTexture passes the same picturePixels that pickMip used to choose the mip, so a mip that pickMip accepts cannot then be refused by the decoder under a different number. wavSeconds likewise takes the chunk count as an argument, and readSounds passes limits().wavChunks. The decoder file also moves its little-endian reads to ByteCursor, and this file gains the byte_reader.h include. ByteCursor probably lives in that header rather than arriving through the property-tag include.

A few edges need care. The sound count still increments before the comparison, so soundCount keeps counting every Sound export while only the first `sounds` are read. The module check still compares count, cast to uint64, against moduleBytes before reading. The mip count still rejects negatives before the cap. Cached bytes from heldBytes still bypass the content budget, because that check sits after the held-bytes return. The defaults must equal the old values: the same 4096, 64 KiB, 1024, 4096, 6 MiB, 16 and 16. Otherwise existing fixtures and fuzz corpora shift under me.

Other code has to follow. The contents tests and the fuzz targets compare bytesRead and picture size against the old globals, and will need to compare against a default-constructed limits instead. The same goes for the package-name length check in the fuzz target. The header-pass figures read a fixed first 4096 bytes, and that should come from the same limits so the figure matches what the reader actually reads. Old globals such as kMaxContentBytes, kMaxPicturePixels and kMaxPackageName probably need removing once nothing refers to them. Anything else still using them needs a look.

Tests should pin two things. First, with default limits, the existing budget tests still hold: bytesRead stays within contentBytes, and rgba stays within four times picturePixels. Second, a reader built with smaller limits is actually obeyed. A texture whose largest mip exceeds a lowered picturePixels should fall to a smaller mip or be refused. A module larger than a lowered moduleBytes should give the "larger than any game's" note. Sounds past a lowered count should be counted but not read.